Rule probabilities in the scoring model are rebuilt before every forest, but only when training is switched on, and whether they are current depends on callers remembering that. Each consumer should stay current after any estimation, with no rebuild when nothing was re-estimated.

Today `ProbModel::refresh` always clears and rebuilds `rule_base_` and `rule_logs_` from the grammar. The sentence loop and the forest pruner call it only under `config_.train` and `quiet_config_.train` respectively. That means every forest in a training run pays for a full rebuild even when no estimation happened since the last forest. It also means freshness rests on the train flag rather than on whether the probabilities actually changed. I want the model itself to say when its probabilities are new.

A single dirty flag on `Model` does not work, because there are at least two `ProbModel` consumers (loop and pruner). The first to refresh would clear the flag and the second would miss the update. So I'll put an estimation counter on `Model`, bump it in `estimate_probabilities`, and have each `ProbModel` remember the count its logs belong to. That remembered count starts at -1, so the constructor's first refresh always builds even at count 0. Then the callers can call `refresh` unconditionally.

Tests should check three things. A refresh with no estimation in between keeps the same values. An estimation is picked up by both the loop's and the pruner's models. A run without training still gets correct probabilities on the first forest.